In the versions comparison window, when "All frames" is off, each changed sign shows only the first frame of its old and new image. If the difference lies in a later frame, the pair looks identical. The window should show the frame that actually tells them apart. Screen readers should also be told which frame is shown.

Today `VersionsSession::frames(image, all)` returns every frame when `all` is set and otherwise just frame 0. `drawPair` renders each side from that. So a sign whose first frames match but whose later frames differ shows two identical pictures. I'll let `frames` take an index `only` (default 0), returning that single frame or nothing if it is past the last. I'll also add a static `firstDifferingFrame` on the session that compares both sides' full frame lists. It returns the first index whose `LedBitmap`s differ. If one side simply has more frames, it returns the shorter count. It returns 0 when nothing differs or either side has no image, so the picture still matches the old first-frame view. Keeping this in the session, not the window, makes it testable without widgets.

`drawPair` then takes the frame, and `compare` picks it unless all frames are checked. It also exposes "frame N" or "every frame" as an accessible description on both the label and a table item, since assistive tools read cells. Tests should build images frame by frame with a small row-lighting helper. They should cover a later-frame difference, an extra trailing frame, identical images, a missing side, and an out-of-range `only`.